The batch driver's lesson script can click captions, wait and show, but a teacher cannot keep anything from a run. There is no way to save the window as it stands to an image, vector, PDF or CSV file. There is also no way to record a frame after each tick into a folder. I want two script commands for this: "save" followed by a file name, and "record" followed by a folder or "off". A bad save or record line should be refused when the script is read, with a message that says exactly what is wrong.

Today parseScript reads the whole script before anything runs. It knows click, wait and show, and it rejects an unknown command or a malformed argument with a message naming the problem, such as "unknown command" or "'wait' needs a number". I am adding save and record to the same parser so a broken save line on line 40 is still caught up front. The runner then hands the work to a writer object, which tests can replace with one that only notes each call.

For save, the rest of the line is the path verbatim. Spaces are kept ("/tmp/Aula 1.SVG") and so are non-ASCII bytes. The format comes from the extension, matched without regard to case, to .png, .svg, .pdf or .csv. Bare "save" gives a message that names the four extensions. "save " with only a space is refused as needing a file name too. A wrong extension, no extension, or a name that is only ".png" all give "cannot save '…'", so a stem must be present. Command names stay case-sensitive, so "Save" is still an unknown command.

For record, the argument is a folder, and exactly "off" means stop (nullopt). "./off" is a folder, so anyone who really wants a folder named off has a way to get it. Bare "record" needs its own message.

The tests should pin down each parsed command and each error text. The runner's side, meaning write failures becoming a single error line and frames being written only after ticks that run, is covered by the runner tests.